The vodorir sampling test has three private dense-matrix helpers in an anonymous namespace. One builds the tabular relationship matrix A from a pedigree numbered parents first. One inverts a dense matrix through the dense-solve test oracle. One extracts a row/column submatrix. Other vodorir tests that need A, A22⁻¹ or blocks of A for H-matrix checks cannot use them without copying the code. I want these helpers to live in the shared vodorir test fixtures next to the existing dense helpers, so every test can reuse one tested copy. Their behaviour should stay exactly the same.

Right now the sampling test file defines its own `tabular_a`, `inverse_of` and `submatrix`. `tabular_a` fills A row by row with the usual recursion: off-diagonals are half the sum of the relationships with sire and dam, and the diagonal is one plus half the sire–dam relationship. Index 0 counts as an unknown parent and contributes zero. `inverse_of` copies the matrix into `testing::dense_rows` and solves against each unit vector with `testing::dense_solve`. `submatrix` takes 1-based animal ids and reads `M(rows[i]-1, cols[j]-1)`. The fixtures header already offers `product`, `transpose`, `densem_of` and the APY factor builders, so these three belong there too.

I move them verbatim into the fixtures namespace as `inline` functions. They are defined in a header included from several translation units, and `inline` avoids duplicate symbols. The header now needs `pedigree/pedigreesub.h` for `pedigreesub::parents` and `support/dense_oracle.h` for the solver. Inside the fixtures namespace, the oracle names have to be spelled `tallix::testing::`, because the unqualified `testing::` the test relied on might resolve differently or clash with gtest's `::testing`. I keep the 1-based convention in `submatrix` and the unused `ped[0]` slot. I do not change the numbering to 0-based, since callers already pass 1-based animal lists such as the genotyped set.

In the sampling test, I delete the local copies and their `dense_oracle.h` include, since nothing else there probably uses it, though I should check. Call sites become `fixtures::tabular_a`, `fixtures::submatrix` and `fixtures::inverse_of`, including the `cholGi` construction. `difference` stays local because it is not shared yet. No new test is strictly needed. The existing H-based sampling tests should still pass unchanged, which confirms the relocated A and inverse still give the same H. Other fixture users should still compile now that the header pulls in the pedigree and oracle headers.